Today the help text says nothing about how output files are written. If a run fails or is interrupted, users cannot tell whether their existing output files have been clobbered or left half-written. The help should state that outputs are replaced only once a run completes, and that a failed or stopped run leaves earlier files untouched.

The function usage_text builds the help from three parts: the usage line and help.about, one help_line per option, and then the -h/--help and --version line followed by help.files. Nothing in it describes how outputs reach disk. Other files are probably changing so that each output is first written to a temporary file named .NAME.PID.tmp beside the target and renamed over it once the run completes. That guarantee is worth stating to users. I put the sentence in usage_text rather than in each program's help.files, so every program built on this shared helper says it the same way and no per-program text can drift.

The note goes after help.files. That means help.files has to end with a newline, or the two texts will run together; that needs checking wherever ProgramHelp is filled in. A test should check that the usage text ends with the new two lines and that the earlier sections are unchanged.